The difficulty command's `--jobs` only runs whole rooms side by side, one process per room. The phase searches inside a room still run one after another, so a room with many holds and phases gets no help from spare cores. I want the individual searches spread across processes: a room's phases at once, and the next rooms' searches as processes free up. When one phase fails, its sibling searches should stop early rather than run on. The answers must be the same as with a single job. The parallel search also keeps its own copy of the fork-and-pipe plumbing, which should be shared instead.

Today `run_in_processes` keeps everything private. A file-local `Child` struct, `start_child` and `read_some` fork one process per index, poll the read ends, and call `done` for each finished child. `done` returns nothing, so once work starts every index runs to the end, and a caller cannot kill a child whose answer it no longer needs. The parallel search file has its own `write_all`, `read_all` and fork loop that does much the same thing. That loop also closes earlier children's read ends in each new child, which `start_child` never does.

For the difficulty measure I need finer control. A failing phase should make its siblings pointless, so the caller has to be able to name a running child and kill it. It also has to pull finished children one at a time and refill the pool between them. I will turn the private helpers into a `ProcessPool` with `start(id, task)`, `wait(&id, &bytes, &ok)`, `stop(id)`, a `full()` check and a destructor that stops whatever is still running. The search file can then drop its copies, and `write_all`/`read_all` move out of the anonymous namespace, taking `void*` so the report struct can be written directly. I could give `run_in_processes` a stop hook instead, but it would still hand out indexes in a fixed order. The difficulty planner has to choose which measure, hold and phase goes next, so a pool it drives itself fits better. The header, probably `process_pool.h`, needs the class declaration, and the new `done` signature has to be updated in every caller.

`run_in_processes` stays as a thin loop over the pool. `done` now returns bool, and false ends the run. Any children still running are then killed by the pool's destructor. The `jobs <= 1` path honours the same return value. A failed `start` still reports the index to `done` with empty bytes and `ok` false, and that call can stop the run too. A hard `poll` failure makes `wait` return false and the run simply ends, much as the old `break` did.

Some edge cases need care. In `wait`, EINTR from `poll` or `read` just goes round again, and `waitpid` is retried on EINTR. The old code did not retry `waitpid`. When several children are readable at once, `wait` returns only the first one that has finished. The others keep their buffered bytes in `running_` and are picked up on the next call. `stop` sends SIGKILL before closing the fd and reaping, so no zombies or fds are left behind. A killed child gets no `ok`, since `stop` passes a null pointer. The forked child closes the other children's read ends before running its task, so those pipes stay with the parent. stdout and stderr are flushed before `fork`, because anything still buffered would otherwise be written twice.

The destructor stops from the back until `running_` is empty, and this relies on `stop` always erasing. It does, because it looks up the id taken from `running_.back()`.

The test that matters is end to end: `difficulty --rooms 1-2 --nodes 200 --json` with and without `--jobs 2`. That node budget is small enough that some holds fail and the early stop actually runs. The exit status must match, there should be one line per room, and each line must be identical up to the `"searches"` field, since the counts and times depend on scheduling.